Computing a product's remaining first in, first out stock value means reading every receipt line from the newest, one product at a time. For products with years of frequent receipts this means thousands of lines. Valuation should stay exact but read far fewer rows.

Today the remaining layers come from StockMovements::newestFirst: every receipt line of the product, walked newest first until what is on hand is used up. The monthly sums table already keeps per-month figures kept by triggers, so I want it to also keep receipt layer totals. Receipts count with their quantities below 0 as none, which covers stock-take losses. They are valued at cbprice times the priced quantity. There is a netted variant for receipts that are no side of a transfer. Then the header needs a layersByMonth statement that gives one product's layers per month, newest first. While what is on hand covers a whole month, the walk can take it in one step and fall back to lines only for the month that is partly on hand and older ones.

The scope splits two ways. With a warehouse, the receiving sides of transfers count. Without one, only the non-transfer receipts count. A `before` bound limits it to whole months before a date. Without the bound, every month is read, including the undated month kept under 9999-12. So callers need undatedMonth() exposed to recognise that month. The upgrade must fill the new columns for databases whose sums predate the layers. A test should upgrade from both a sums-less version and one with sums but no layers, then check the sums against a rebuild.